Every driver entry point in the simulator (the registration check, callback shape lookup, invoke, legacy device existence and legacy ioctl) reads and parses the host's entire machine state. It then walks every adapter to find the converged functions a driver serves. On hosts with many adapters, each management call pays for the whole machine, even though these paths only need to know which functions exist. Driver calls should rely on the machine's description, which is re-read only when that description changes. Function lookups should not scan every adapter. Results must be the same as today.

Today each public entry here builds a fresh `Machine` and fills it through `load_machine`. `served` then loops over `m.adapters`, skips anything whose family is not "converged", and collects the matching functions in machine order. `registered` and `legacy_device_exists` only ask whether that list is empty, but they still build the whole list. So a question like "does the NIC driver serve a callback" costs a full read and parse of the state plus a walk of every adapter and function.

The state layer now splits the machine into `machine.json` and one file per adapter. It offers `load_layout`, which returns a shared, const `Machine` that only needs re-reading when the machine's stamp changes. That layout carries a `FunctionIndex` keyed by PCI name and by kind "/" path. Everything this file asks (registration, callback shapes, which functions serve a path) depends on the description, not on firmware state. So I switch the local `load` helper to return `std::shared_ptr<const Machine>` from `load_layout`, with null meaning "no sysroot or unreadable". Every caller then holds the pointer, and three of them bind a `const Machine &` to it. Holding the shared pointer keeps that snapshot alive for the whole call, even if another process changes the stamp meanwhile.

The alternative the code suggests is to keep `load_machine` and only add an early exit to `served`. But that leaves the full parse, which is the real cost. The layout's fw_state, firmware and flash_options may be stale, and that is acceptable here only because firmware commands go through `fw_execute`, which takes the state lock and reads its own adapter with `load_adapter`. I'll write that in a comment on `load`. The rest of `driver_invoke` and `legacy_ioctl` beyond the passthrough branch still needs a look, to confirm they read nothing that a command can change.

For lookup, `FnRef` becomes a typedef of `FunctionRef`, so the index's vectors can be returned directly. When `m.index` is set, `served` looks up `kind_of(d) + "/" + path` and returns an empty vector on a miss. Otherwise it keeps the existing walk, because a `Machine` filled by `parse_machine` or `load_machine` has no index. A new `serves_any` answers the emptiness question without copying a vector, and `registered` and the legacy NIC check use it. The index must hold exactly what the walk would produce, converged adapters only and in machine order. Callers may pick the first match or number functions by position, so that ordering has to be built into the index on the state side.

Edge cases I want to keep are the ones the current code handles. An empty sysroot still yields "not registered" or `ENODEV`. `driver_doc`'s "registered": false still wins over served functions. A kind/path key absent from the index behaves like an empty list, not an error. `legacy_ioctl` still sets `*err = 0` before the null check and `ENODEV` when the layout is null.

Tests should check that the indexed and walking forms of `served` agree on a machine with mixed families and several converged functions, including order. They should check that `driver_registered` is false when no callback function exists or the driver doc says unregistered, and that `legacy_device_exists` for the NIC name follows the "legacy" path. They should also check that after an adapter's description changes, a following driver call sees the new layout. Finally, a firmware command's fw_state change should remain visible to the next firmware command, even though driver lookups use the cached layout.